Two gaps in the playback section. When I pick a preset in the editor's own preset browser while a hosted instrument's window is open, and that preset has no instrument, the window has to close before the instrument is destroyed, just as it already must for a preset the host loads. Also, a macro's label never tells me it is waiting to learn a control, or which parameter it is mapped to. It should show that it is learning, then name its parameter, go back to its plain name when unmapped, and name a mapping that already exists as soon as the section opens.

The fixture already covers a preset loaded from a host thread: the window has to close before the instrument goes away. It also covers choosing an instrument from the menu, learning and unmapping a macro, and a mapped macro with no instrument naming its parameter by number. None of that goes through the editor itself. A preset picked in the browser probably reaches the preset manager along its own route, and nothing yet checks that this route closes the section's instrument window first. Destroying an instrument while its editor is still open is the failure that TestInstrument counts in deletedWithEditor, and that one is worth catching.

For the browser case I want the real component tree, not a section I build by hand. So I create the editor with processor.createEditor(), find the PlaybackSection inside it by dynamic_cast, and find the browser's list boxes by component ID, "folderList" and "presetList". That means the editor and PresetBrowser headers need to be included. I save a user preset with no instrument, switch back to "Init", load the test instrument, poll the section and open its window. Then I select row 0 in the folder list, which I expect to be the USER folder, and row 0 in the preset list. The wait ends when the synth slot has no instance. I delete the saved preset file before asserting, so a failure doesn't leave it behind for other tests. After that I check four things: the current preset's name, that the window is gone, that deletedWithEditor is still 0, and that editorsClosedInTime is exactly 1. If a second close is counted, or none, something in the browser path is off. The likely fix is for the editor's browser load to take the same close-window-first step the host path takes. Whether it does today still needs a look.

The labels are the other half. Right now a macro label seems to keep its plain name, so a user who has armed learning gets no feedback, and a user with a mapped macro can't see what it drives. I want the section to update the label when learning starts, when a parameter is mapped, and when it is unmapped. Mapping is likely decided on the audio thread inside processBlock, so the label has to update on the message thread. That is why the test waits with runMessagesUntil and does not check straight away.

Indexing needs care. getMacro(2) is the third macro, whose label ID is "macroLabel3" and whose plain text is "Macro 3". Moving instrument parameter index 1 should name it "Param 2". The test also checks that "macroLabel2" stays "Macro 2" while macro 3 is learning, so the learning text never spreads to the other macros.

A section built while a mapping already exists has to name it in its constructor, not wait for the next change. So the test sets "macroID5" to 3 on the parameter state, builds a second PlaybackSection, and expects "macroLabel5" to read "Param 4". That pins down both the construction path and the zero-based-to-one-based naming.

The learning text should be a named constant on MacroSlider, so the test and the UI can't drift apart. The macros test file changes alongside this one. It checks that a macro sets its parameter the way the instrument's own controls do, and that a macro moving its own parameter isn't taken by a learning macro. That second check matters here as well: a label that is learning must not pick up the parameter of another macro's move.